Demo playback does not behave like the live session it recorded. A recorded mouse move is replayed as a plain move even while a button is held, so drags differ on replay. Minimise and activate events go through their own separate handling instead of the live path. Playback has no working fast-forward to a chosen update or to the end of the recording. The playback key handler should accept a plain int key and just act on it. Replays should follow the recording closely enough to be useful for checking and reproducing sessions.

Today ApplyDemoEvent sends every replayed mouse move, and every DEMO_MOUSE_POSITION, to manager.HandleMouseMove. A live mouse message works differently. When a button is held, the widget manager gets a drag, not a move, so a recorded drag reaches the widgets in a different form on replay. I'll add one local helper that both cases call. It first stores the replayed position with SetReplayedMousePosition, which packs x and y into an atomic so other code can read the cursor as playback sees it. Then it calls HandleMouseDrag when buttonsOnPressed is non-zero and SetMousePosition when it is zero. That matches what a live message does, and both event kinds take the same route.

The state events need the same treatment. DEMO_MINIMISED has its own copy of the minimise logic: it returns early when the flag matches the current state and mutes or unmutes inline. I'll call ApplyMinimised(event.flag) instead, so that playback and live input share one path. The early return on an unchanged flag goes away, and the shared function probably has to make that check itself. StateEventsReplay currently expects autoMuteCount to be 1. With the shared path it should be 2, counting the mute for the lost focus as well as the one while minimised. DEMO_ACTIVATE should call manager.InvalidateAll rather than MarkScreenDirty. It also has to pass urlBeingOpened, since the URL fields are being renamed along with CheckUrlOpening taking the current time.

Fast-forward is the larger piece. The playback keys already set fastForwardTarget, playToEnd and drawNow, but nothing here acts on them. DemoFastForward runs when updateCount is below the target or playToEnd is set. It mutes once, unless drawNow asks for a single visible step, and then loops. Each pass resets the update timer and runs DoUpdateFrames. When that returns false, a recorded event is due, and the next message step must apply it, so the function returns. The loop carries fractional frames in fractionAccumulator, and inside it PlaybackDemoEvents stays interleaved with the updates. It draws only when drawNow is set or at least 1000 ms have passed since the last draw, using TimeGetTime from the clock header. It never runs past the target and stops at once when exiting. Once it is done, it stops all sounds and unmutes, so noise from the skipped stretch does not carry over. The second parameter is unused for now.

There is one edge case for playToEnd. After the buffer ends and the demo is waiting for a header, updates would just spin at full speed with nothing to replay. A small DemoFinished check handles that: when it is true, playToEnd is cleared first.

The key handler becomes HandlePlaybackKey(int) returning void, and its cases switch from char16_t literals to plain chars. No caller should branch on whether a key was consumed. That needs checking in the window or message code that calls it now. For recording, I'll add the convenience overloads RecordDemoEvent(int), RecordDemoScreenMode and RecordDemoWheel so callers don't have to build a DemoEvent by hand. The wheel one records nothing while exiting.

PlaybackKeys should stop asserting on return values. Instead it should check that an unknown key does nothing, and that after playing is cleared a '0' leaves fastForwardTarget at 11 and musicVolume at 0.6. It would also be worth adding a test that a held-button move during replay arrives as a drag. Another should show that fast-forward stops at the target and restores the sound.